The next-card position in the deck is worked out by hand as row times columns plus column, and that sum is repeated in the game and its tests. Also, during a deal, whether to stop after the player's card is only learned from a separate halted check. Give the position one meaning in one place, and have naming the player's card say directly whether play goes on.

In placeBet the shuffle guard computes deckRow * kDeckColumns + deckColumn and compares it with kDeckSize - kCardsPerDeal. The same sum appears in takeCard, in takeCardGuarded, and in the fuzz and property checks. The header now gets deckIndex(), which counts the next card's place in reading order and is 52 or less, so I use it here too. The guard stays exactly as before: it still reshuffles when the index is greater than kDeckSize - kCardsPerDeal. It also still works when the column has run past 12 during a deal, because the index is read row by row.

In deal, nameUserCard used to return nothing, so I had to call halted() after it. Now it returns false if play stopped at the ace question, and the if reads that result directly. That keeps the stop and its cause together. The early return has to happen before nextSlot moves either hand on. Tests should show that the deck stays a permutation, that the index never goes past kDeckSize, and that a session which ends at the ace question stops there.